Two problems with the device list dialog. When I type a manual device that gets refused, the warning box can open behind the manual entry dialog, where I can't see it, instead of on top of the window I'm working in. Also, each row's state (answered, silent, not yet checked) is shown only by an icon, so a screen reader user cannot tell the states apart. The refusal warnings should always appear over the entry dialog. Each row should expose its state as short, plain text that assistive technology can read.

Today, when the manual entry dialog is accepted, the editor's AcceptManualDevice gives back only a bool. The refusal prompts are raised somewhere behind that call, probably with the device list dialog as owner or with no owner at all. The entry dialog is itself a modal child of the list, so a box attached to the list can sit beneath it. Prompt already has an owner field. The fix is for the entry dialog to own every refusal prompt. To make that possible, AcceptManualDevice returns an outcome object instead of a plain bool. The caller can ask it whether the device was applied, and the dialog reports the refusal with the right owner. The editor test only needs to call applied() on that result. The list dialog now runs children through RunModal instead of a bare exec. That shared helper probably also keeps boxes parented correctly, but it still needs a look.

For the rows, each tree item carries a state icon from stateIcons_ and nothing else. I will add one free function, DeviceStateText, that maps Responding to "Answered" and NoResponse to "Silent". Untested falls through to "Not checked yet" after the switch, so an unexpected value still produces readable text. The dialog sets that string as the AccessibleDescriptionRole on column 0 of each row wherever it assigns the icon, so the icon and the text cannot drift apart. Freshly loaded devices have not been checked, so they should all read "Not checked yet".

The tests should pin down three things. In the refusal test, I record the child dialog that the runner receives and assert that every shown prompt's owner is that dialog, and that nothing is added. The new test checks all three state strings exactly, loads two devices, and confirms both rows report "Not checked yet" through the accessible description role.